After a query is corrected (misspelled labels, relationship types or property keys replaced by the suggested names), anyone who wants the parse tree of the corrected text has to parse it again from scratch, even though only a few name tokens changed. The correction should also report where each rename landed in the new text, so the original pairs can be carried over to the corrected query instead of reparsing. While we are at it, finding the place of each rename should not require walking every pair of the query in order.

Today corrected_query collects the renames from the diagnostics, sorts them into text order, and then walks every pair of the parse with all(), advancing a cursor into the renames as pair starts pass by. It only stops early once the renames run out, so a rename near the end of a long query still costs a walk over nearly all pairs. It then sorts the edits by start, skips any edit whose start lies before the text already copied (a pair named from two places is renamed once), and splices the new names into a copy of the source. The caller gets only the text; where each replacement went is lost.

I want the positions back so the parser's pairs can be moved onto the corrected text rather than reparsed. The parser side is gaining a Rewritten record (old start and end, new start and end) and a moved_to on PairList that shifts bounds by the accumulated growth. So corrected_query takes an optional out-parameter, a pointer to a vector of Rewritten, and in the splice loop I note text.size() before appending the replacement and push the old bounds with the new ones after appending. Only edits actually applied are recorded, so the skipped duplicates never appear, and the records come out in text order without overlaps, which is what moved_to expects. A null pointer keeps the old behaviour for callers that do not care.

For finding places, the parser is also gaining all_from(start), which binary-searches the pre-order records for the first pair starting at or after a position. Instead of one walk over everything, I group renames by equal place.start, call all_from for that start, and iterate only while pair.start() equals it. Several pairs share a start (a map literal and nested things, or a name and its enclosing rules), so I still filter by rule and by the map_key flag exactly as before; the inner handling of names and of map literal keys is unchanged. Then I jump to the next group. I considered keeping the single linear pass and just recording positions, but the lookup is cheap now and each group is independent, which is simpler to reason about.

Edge cases: a rename whose place has no matching pair at that start produces no edit, as before. Multiple renames at one start are all checked against each pair there. The offsets are uint32, and text.size() is cast down; the query sizes already fit since the pairs use uint32 bounds. A replacement may shrink, so growth can be negative; moved_to relies on wrapping arithmetic for that.

Other places: the header declaration of corrected_query needs the new parameter, probably with a default of nullptr so existing callers keep compiling; that still needs a look. The fuzzer calls it with a vector.

For testing, the fuzzer should check that when each renamed token keeps its form (plain versus backquoted), moving the original pairs onto the correction with the recorded stretches gives exactly the pairs a fresh parse of the corrected text gives, comparing rule, start, end and subtree_end. Unit tests should pin a rename that shortens and one that lengthens the text, two renames in one map literal, and a duplicate place renamed once with one record.